The editor's tests cannot reach the shared helpers for the editor program's path and for temporarily placing or removing a file beside the test program. Each suite instead hard-codes "..\editor\bin\QVconfig.exe" or moves files aside by hand. The help-page test even leaves Quenvolt.html missing if the test aborts early. Make these helpers common to all test suites.

Today `EditorProgram()` lives in the editor tests' own source, and `BesideProgram` sits in a header used by the bar tests. Other places rebuild the editor path by hand: the handover fixture copying QVconfig.exe, and the about-box version check that loops over relative suffixes. The editor's F1 help test moves Quenvolt.html aside with `MoveFileA` and puts it back after sending WM_HELP. If the test aborts between those two calls, the page stays renamed and later cases break. `BesideProgram` already handles this in its destructor. It also sets aside under a unique numbered name, so nested uses for the same file restore only what each found.

I'll declare `EditorProgram()` next to `ProgramFolder()` in the common header, with its definition in the shared source. I'll move `BesideProgram` up into that header too, since it only needs `ProgramFolder` and `WriteFile`. Then I'll drop the local copies. The F1 test becomes `BesideProgram missing("Quenvolt.html", false)`. The version loop iterates full paths and reports the path on failure. A test should still see the "missing" warning and the page restored afterward.